Number patterns round the binary tail of a double instead of the value a user sees. 118.32499999999999 shows as 118.325 everywhere else, but a two-place pattern rounds it down to 118.32. Patterns should round the value as the runtime displays it, at 15 significant digits.

Today `shortestDigits` calls `std::to_chars` in scientific form. That gives the shortest digits that read back as the same double, so 118.32499999999999 keeps all its digits. `roundToPlaces` then rounds that tail half away from zero and lands below the half. `applySection` and `roundsToZero` both start from these digits, so the sign check and the formatted text share the problem. I want the digits the runtime shows, which is 15 significant digits rounded on the binary value. `snprintf` with "%.14e" gives exactly that: one leading digit plus 14 after the point, in the same d.ddd…e±xx layout the parsing loop already expects. Because of that, the loop that splits at 'e' and skips '.' probably needs no change.

This means `<charconv>` and `<system_error>` can go. I rename the function to `shownDigits` and update the header comment and both callers. Zero and non-finite values still return an empty result early. Tests should pin down 118.32499999999999 with two places giving 118.33, a percent case, and a value near zero whose sign depends on rounding.